The built-in demo that scripts/demo runs does not show anything yet. `quillane demo` only prints what `quillane info` prints: which plug-in loaded in the host and its parameter page. A new user who runs the demo therefore sees no rendered pixels. The demo should need no input files. It should produce a short rendered shot that uses several of the effect's layer kinds, and it should leave a video and a contact sheet on disk that the user can open. The output folder should default to one in the current directory and be overridable with `--out`. Interrupting the demo with Ctrl-C should stop it cleanly.

Right now the demo command registers `quil::cli::runInfo` under the name "demo". It is an alias for info with a different description. `--bundle` probably works only because info already parses it. Nothing gets rendered. The command existed so scripts/demo had a stable entry point while the plug-in could not yet render. The runner pieces it needs probably exist now: bundle lookup, a render session, frame writers, a contact sheet and a generated demo shot. So the demo can finally do its job.

I'll give the demo its own `runDemo` and stop borrowing info. It accepts `--bundle PATH` and `--out DIR`, and anything else prints a usage line and returns 2. It finds the bundle through `findBundle(defaultSearch(bundle))`, so an empty bundle falls back to the usual search. It builds a `RenderSession` on a synthetic shot from `makeDemoShot` of 60 frames at 1280 x 720 and 24 fps. It applies parameter edits and renders frames 0 to 59. Each frame goes both to a video writer and to a `ContactSheet`. The sheet takes frames 0, 12, 24, 36, 48 and the last frame, in 3 columns 400 wide.

For the layers I'll express each one as the same `name=value` edits a user would type. They go through `parseEdit` and `applyEdit` rather than through direct host calls. That exercises the real edit path, and a reader can copy the setup onto the effect page. There are three layers: an included still with bokeh blur and parallax, an included video in Screen mode, and a glass sphere with refraction. Together they cover stills, video assets, blend modes, blur, and the material path in one short clip. If a named asset or choice is wrong, `applyEdit` probably throws, and the catch reports it as "quillane: …" with exit code 1. That is better than silently rendering a blank layer.

There are some edge cases. The output folder may not exist, so I'll use `create_directories` with an error_code and raise a readable message if it fails. The demo takes a while, so SIGINT and SIGTERM set an atomic flag that is passed as `options.cancel`. The render can then stop between frames instead of the process dying mid-write. Whether the frame writer leaves no half-written file behind depends on how `openFrameWriter` and `finish` behave when cancelled. The new tests claim outputs are never left half-written, but I should check what the demo actually prints after a cancelled render. At the end I print absolute, normalised paths, falling back to the raw string if `absolute` fails. I also print the frame count and the fps after the first frame, taken from `RenderTimings`, so the user knows where to look and how fast it ran.

The registration text changes to say that it renders into demo-output/. The info header no longer needs including. scripts/demo probably needs no change beyond possibly forwarding `--out`, though I should look. The test helpers for decode and media scratch folders are also being tidied so temporary folders are removed when the test program exits. That keeps repeated demo and CLI test runs from filling the temp directory.

For tests, I want an end-to-end run through the runTool helper with a scratch `--out`. It should exit 0, and both quillane-demo.mp4 and contact-sheet.png should exist and be non-empty. The printed output should contain "demo video:" and "contact sheet:". An unknown argument should give status 2 and the usage line. A non-creatable `--out` should give status 1 with the "Cannot create" message.